Pointers and references in this code base are written two ways: sometimes attached to the type (`sqlite3* db`) and sometimes to the name (`sqlite3 *db`). In the change-notification hooks, the database core, the change tracker and the pool tests, the attached-to-type form is used. It should follow the single style used elsewhere, with `*` and `&` next to the name. The mixed style makes diffs noisy and makes reformatting churn files that nobody meant to touch. Behaviour must not change.

The SQLite hook callbacks here are `on_update`, `on_commit` and `on_rollback`. They take `void* arg` and cast it with `static_cast<HookState*>`. The `after_connect` lambda in `ChangeNotifier::build` takes `sqlite3* db`, and the definition of `install_hooks` puts `*` and `&` on the type. Meanwhile the declarations, the `AfterConnect` alias, the session code, `ChangeTracker::record` and the pool tests need the same rewrite. This is purely a style mismatch, probably left over from code written before the project's formatter settings were fixed. Nothing about the logic is wrong.

I am not editing by hand. I want the result to match what the formatter produces, so the next automatic run changes nothing. That means I also accept its incidental rewrapping. One example is the test helper `open_db`, whose signature is the same length with the moved `&` but now wraps onto two lines. I keep comments, casts and control flow exactly as they are. I also don't change any names or signatures, so the declaration of `install_hooks` and its definition still match. The `AfterConnect` alias keeps describing the same callable.

Every affected file needs the same treatment in one go: the change-notifier header and source, the session's `run` and its helpers, the `TableChange` equality operator, the tracker and the pool tests. A half-converted tree would keep the noise. There is no new behaviour to test. What matters is that the whole project still builds and the existing tests pass unchanged, along with a formatter check run in dry mode so the style stays fixed.